The fuzz harness for the calculator only ever presses keys, so clipboard paste is never exercised. Paste has a parser of its own, with separators, blanks, exponent forms, and texts long enough to pass the parser's 400-byte limit. None of that is reached by the fuzzer today. Paste should become one of the steps an input can take. After each paste the harness should check the outcome against the paste rules: a number goes onto the readout as an entry, and anything else shows "Неверное число" and changes nothing. A breach report should print the pasted text readably alongside the keys.

Right now LLVMFuzzerTestOneInput reads the first byte as setup and treats every further byte, up to MaxPresses, as one press of key byte mod KeyCount. Each press is checked with breachOf against the state and panel from before. The report in breach rebuilds the key sequence by walking the bytes up to the failing index, one byte per key. Paste into the calculator goes through rig.calc.paste and is never called, so the clipboard parser and its path into the entry state are not fuzzed at all.

I want paste inside the same byte stream so libFuzzer can mix it freely with key presses. The byte is taken modulo KeyCount, so the top few byte values still map to keys through other values. I can take the bytes from 252 up as paste markers without losing any key. The next byte is the length and that many bytes follow as the raw text. A single length byte can't reach past 255, and the parser's 400-byte limit is where the interesting refusals live. So for 0xff I multiply the length by 8. I'd rather not spend two length bytes, because that would make short pastes costlier to find. A truncated input needs clamping: a missing length byte means length 0, and the text end is capped at the span size. With that, a paste at the very end is still a valid step.

Steps now have variable width, so the loop can't just increment i anymore. I'll put the decoding in one small function, stepAt, returning an optional key, a string_view over the text, and the index of the next step. The main loop and breach both use it, so the report walks steps exactly as the run did. The report needs a readable form for pastes: printable ASCII kept, quotes and control or high bytes escaped as \x hex, the text cut at 40 characters with an ellipsis, and the length appended. The counter in the message becomes a step count, found by walking steps up to the failing offset, not the byte index plus one. I'll rename the local shown (the warnings count) to boxes so the name is free for the formatter. The span becomes bytes, since it no longer holds only presses.

Checking a paste needs its own rule, separate from breachOf, which is keyed on a Key. In press_checks I'm adding pasteBreachOf. It runs pastedNumber with the separator to decide which case applies. For no number it requires exactly the NotANumber box and an unchanged state and panel. For a number it requires no box, the parser's readout on the panel, a readout that is valid text and reads as a double, and EntryState "NUMS". Everything but EntryState, FractionEntry, ResultShown and the readout must stay as before. The harness only picks which checker to call. The panel-drawn check and the warnings trimming still apply after every step.

tally.presses now counts steps, pastes included. That's fine, since the figure is what a run reports as checked.

The seeds tool needs to emit pastes in the same layout: 252 or 255, the length, then the text. A long text is padded to a multiple of eight so the byte form matches what stepAt reads. A paste seed covering spaces, blank grouping, exponent forms, a unit suffix, an empty text, a double separator and a 500-byte text gives the fuzzer a start. The unit test should pin pasteBreachOf down row by row. Sound pastes and a refused text must pass. A missing box, a changed readout on refusal, a box on a number, a wrong readout, a non-entry state and a touched register must each be named.